Several places in the Windows front end each build a 32-bit top-down DIB section by hand. They fill in a BITMAPINFO, call CreateDIBSection, and cast the returned bits. The image-strip code that makes the masked bitmap for image lists is one of them. The copies are easy to get subtly wrong: one passes a positive height, for example. The image-strip code should use one shared way of getting such a bitmap with typed pixel access, and its output should not change.

Right now `maskedBitmap` fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB. It calls CreateDIBSection with no DC, returns early if the bitmap handle is null, and then casts the `void*` bits to `std::uint32_t*`. Then it writes each pixel, either with its alpha dropped or with the magenta mask value where the strip is see-through. The colour-picker's `readScreen` and `makePicture` do the same dance. This is being pulled into `platform::makeTopDownDib`, declared in the new `platform/dib_section.h`. It takes a DC, the width and height, and an out-pointer to typed pixels, and returns a `ScopedBitmap`. That is why the include goes here and the local setup goes away.

I am switching the early-return guard from the bitmap handle to the pixel pointer, the way `makePicture` does. Writing through a null `out` is the real hazard. If the handle exists but the bits do not, the caller now gets the bitmap back instead of pixels being written through a null `out`. The stale comment about a "24-bit bitmap" should also be rewritten: the DIB is 32-bit, and what matters is the colour without alpha plus the mask colour. A test should check that opaque pixels keep their RGB with the top byte cleared and that see-through pixels come out as 0x00FF00FF, exactly as today.